When a disc is played, the subtitle list is empty until the disc file has been read, and it stays empty if the file cannot be read, so there is no "None" choice at all. "None" should always be the first subtitle entry, whether the read is still running, has failed or has succeeded. The disc's own subtitles should join after it once the read ends. The movie-with-tracks tests should check the lists only once the disc read has finished.

Today the disc-read tests expect no subtitles at all while the file is being read and none after an unreadable file. After a good read they expect exactly the disc's two. That means "None" only appears once real subtitles are listed, and the user cannot choose "no subtitles" during or after a bad read. I want the list to carry "None" from the start. So I expect one entry ("None") before the read ends, "None" plus the disc's two afterwards, and "None" alone (with audio still a single "DEFAULT") for a file that cannot be read. How the session seeds the list still needs a look, but the tests should pin down these counts and the "None" name.

The session-tracks tests call playDisc and check audio, subs and chapters right away. That only holds if the disc's tracks and chapters are already in the lists at that point. Since the lists are filled when the read ends, these checks must first wait for it, the way the disc-read tests already do with discReadEnds. I would rather include the same helper here than add a second waiting mechanism. I assert that the read ends before each check: after the disc with a subtitle file, after the chapter disc, and again after the plain disc that falls back to the movie's own chapters. Without that, a check could see a list the read has not yet filled.